The engine's growth path returns bare integers to say what happened to a hand-out. 0 means "carry on", 3 means "skipped, the owner is waiting for memory" and 6 means "planning ends". Nothing in the code ties these numbers to the planner's meaning of them, so a reader has to guess, and a caller can easily mix them up. Several files also each define their own 1e-9 tolerance for comparing token and memory amounts, and these copies can drift apart. The wanted outcome is that this path reports its result in named, checked terms and that all these files share one amount tolerance.

Today `grow_for_tokens` returns an int. It returns 3 when the owner's session is `Growing`, or when a growth attempt left it `Growing`. It returns 6 when `error` is set or the growth failed in any other way. It returns 0 when no growth was needed (the extra is not above `kGrowEps`) or when the growth succeeded. The caller has to know these magic values, and they probably mirror what `give` reports for a hand-out. The header now declares a `GiveOutcome` enum whose `Skipped` and `PlanningEnds` values mean exactly what 3 and 6 meant. So the natural fit is to return `std::optional<GiveOutcome>`: empty means "go on handing out tokens", and a value is the outcome the caller passes straight up.

I prefer the optional to adding a "Continue" value to the enum. The enum describes what one hand-out did, and "growth is fine, keep going" is not a hand-out result. Keeping it outside the enum stops it leaking into `give`'s own returns.

The tolerance is the second part. This file and the pool-growth file each define `kGrowEps = 1e-9`, and the planner has `kDoneEps = 1e-9`. I'll replace these with one shared `kAmountEps` from `engine/tolerance.hpp`. That covers the check on whether extra tokens are worth growing for, the check in `advance_computed` on whether a step lands on the target, and the cap check for leases in `grow`. The comparisons keep their strictness: `!(extra > eps)` stays NaN-safe, and the cap check stays `target > cap + eps`. Behaviour is unchanged as long as `kAmountEps` is 1e-9, and that still needs a look in the new header. The header declaration of `grow_for_tokens` has to change to the new signature. Every caller that compared the result against 0, 3 or 6 has to be rewritten, probably only inside `give`.

Tests should pin down three cases. A `Growing` owner gets `Skipped` and receives no tokens. An extra at or below the tolerance returns empty, with no growth. A failed lease growth beyond the cap ends planning with the same error message as before. Existing run outputs should stay byte-identical.